Scaffold and reference-panel haplotypes are held as doubles, one 8-byte value per 0/1 allele per haplotype per site. With large sample counts or panels this wastes a lot of memory. They should be stored as single bytes, and window construction and results must stay unchanged.

Right now CallSNP::scaffold_haplotypes, ScaffoldData::haplotypes, PanelData::haplotypes, ref_panel_haplotypes and PanelView all use maps of std::vector<double>. Every entry is only 0.0 or 1.0, and read_reference_panel rejects anything other than "0" or "1". A byte is enough to hold these values, so I am switching the element type to std::uint8_t throughout. I am keeping the map-of-vectors layout rather than moving to bit-packing or a flat matrix. That keeps the change mechanical, and construct_window can still index values[c] and assign into the WindowMatrix, where the value is probably widened back to double by implicit conversion. Site likelihoods really are real-valued, so they stay double.

Every signature that passes these maps has to follow: construct_window, read_reference_panel, PanelView, and the scaffold reader. The tests change with them. The window test's Scaffold fixture encodes the site index 1..10 as the haplotype value, which still fits in a byte. The panel map in PanelColumnsAtWindowSitesAndVariant takes the new type. The reader tests compare against std::vector<std::uint8_t>. The existing window assertions should continue to pin down identical matrix contents.